Typing or pasting a number longer than 32 characters into the calculator silently loses everything after the 32nd character when it is parsed. A 34-digit entry comes back as only its first 32 digits. Parsing should keep the whole text, so long entries survive intact and no digits are dropped without notice.

Today parseNumber reads at most 32 characters of workText. Its header comment says so, and a test named ReadsAtMost32Characters pins it down: a 34-digit string round-trips to its first 32 digits, and intDigits comes out as 32. That cap is the cause of the loss. The header also asks that every fraction digit written by a radix change survive the next parse, and a fixed 32-character limit does not fit well with that. I want the parser to consume the whole text. Separately, the droppedChars shortening for scaled multiplication stays a deliberate case, and its own test keeps covering it.

The parser itself changes in the source, and the header comment changes to say it reads the whole text. I rename the test to ReadsTheWholeText. It should assert that the 34-digit input round-trips unchanged and that limbResult.intDigits is 34. I still need to check that the limb storage and any callers can hold 34 or more integer digits without overflowing.